The configuration window falls out of step with what is really plugged in and with what sits in config.ini. Once filled, the port list keeps a speaker's old port name after it is unplugged and plugged in again under a new name. Paths typed into config.ini by hand, such as Windows backslash paths, UTF-8 Chinese paths, quoted values or files with CR LF and a byte order mark, are not read as the person meant them. If a chosen path cannot be saved, nobody is told.

An audio image that is a FIFO, a directory or larger than 2 GiB should be refused with a clear status before the speaker's port is opened. A FIFO can hang the window, and a very large file is read as 0 bytes. Operators need the list, the paths and the status line to tell the truth.

Today the window fills its port list once and keeps it. The test that pins this, fourGSpeakerFillsTheListOnce, expects the list to hold the first speaker's name after that speaker is unplugged and a second one appears under another name. That is the bug. The stale name may belong to another device by the time the operator clicks Start, and the speaker under its new name cannot be reached. I want the list to follow every device change. After an unplug the list should be empty, with no current index. Start should then fail with "串口打开失败". After the replug the new name should be listed and selected, and a query should reach the second speaker with AT+INFO. The mode box and the IMEI label set up for a found 4G speaker should stay as they are.

Rebuilding the list on every change has a cost: the operator's pick could jump back to the first entry. So I also pin that a choice made with the keyboard survives while its port exists. When a third speaker arrives and another one goes, the pick should stay. Only when the picked port itself goes should the first remaining port be offered.

For the settings, the window currently reads config.ini through QSettings directly. QSettings probably treats a person's backslashes as escapes and does not read a raw UTF-8 path as typed. Patching single cases is not enough, so I want one data-driven test over the real shapes of the file. These are a bare Windows path, a UTF-8 path under [General], CR LF line ends with spaces around '=' and a BOM, and a quoted path containing a comma. I also include backslashes before n, a and x, which must not turn into control characters. Files written in QSettings' own escaped form must still read the same, and keys in another section must be ignored. To see the result reach the speaker, one further test sends the file behind a hand-typed Chinese path with spaces in its folder name. The bytes must arrive padded, and "firmware not found!" must not appear in the log.

Writing has to be compatible in the other direction. Choosing one file rewrites config.ini, and earlier versions must still read it. So the test reads the file back with a plain QSettings. The other, hand-typed path must come back intact from that read and after a restart. When the file cannot be written, the choice should still work for the session. The status should show "配置保存失败" in red, and the log should say config.ini cannot be written. I cover three causes: config.ini is a directory, config.ini is read-only, and the working directory is read-only. Root ignores permissions, so those two rows skip for root. I restore the directory's permissions before checking anything, so that the temporary directory can still be cleaned up.

Image checks should come before the port is opened. A FIFO blocks on open, which would hang the window and the worker. A directory is not an image either. Both should give "软件不是普通文件". A sparse file one byte over 2 GiB should give "软件文件过大", and the log should state the size. In every case the controls stay enabled and the port stays closed. No job is left pending, the speaker receives no command, and the window closes at once. I remove the huge file right after the click, so it does not linger. mkfifo and geteuid need the POSIX headers.

The file-dialog answering lambda currently lives inside chosenPathSurvivesRestart. I want to lift it into a member function. It answers with a typed path, or cancels when the path is empty. A small choose helper then switches to the configuration tab and clicks a chooser button, so the new tests can share it. The old test keeps its behaviour. Cancelling still leaves the field empty and writes no file.